The chart and listing benchmarks only cover a single million-row database in which every reading holds a measure. That tells us nothing about how the windows behave when the charted or listed readings are rare or missing entirely. It also gives no baseline for what the same work costs in plain SQLite. I want these windows measured at 1,000,000 and 100,000 readings for several densities of the measure, each timed beside the equivalent raw SQLite walk, and current memory reported alongside peak.

The benchmark support header offers a million-row readings database with an optional injection-log spacing, the date and time of reading i, and peak resident memory. Every timing is absolute, so a slow Next on a sparse database can't be told apart from SQLite itself being slow. I'll add a way to get a database of any size where one reading in `every` holds every measure and an injection and the rest hold only a comment, with 0 meaning none do. It should be built once under the temp directory, written to a `.part` file and renamed. I'll also add a shared list of densities (1, 1000, 100000, 0), each with a printable name. Putting the list in the header keeps the chart and listing benchmarks in step. A header-only `Seconds` template lets each benchmark time the window and the raw walk inside the same iteration.

The raw side has to be fair. I'll open a fresh connection the way the engine does: read-write, rollback journal, full sync. Then I prepare one statement, step up to `limit` rows reading all thirteen columns, and close everything. The caller gets the row count, plus the date, time and rowid key of the last row so the next page's statement can continue from it. Densities of 1 in 100,000 and none are the interesting edge cases: a page may come back short or empty, and the walk must cope with that. Current memory sits beside peak because peak never falls between cases.